Every Python function signature has to state its parameter count next to its list of names. The count can drift from the names, and the varargs entry spells out an empty list, a zero and a flag. The count should instead follow from the names, so declarations stay short and consistent.

Today a `Signature` is an aggregate with four fields. Each declaration in the module file supplies a braced array of parameter names and then repeats how many there are, as in `{"packet", "salt", "chunk_size"}, 3`. Nothing checks that the two agree. If the number is wrong, the binder probably reads too few names or walks into null slots. The one varargs function, `package_blob`, is written `{}, 0, true`, which says little. I'm adding a constexpr variadic constructor that takes the function name and then the parameter names. It sets `count` from `sizeof...(Names)`, and a `static_assert` rejects more than `kMaxParameters`. For varargs, a named static factory builds a zero-parameter signature and sets `varargs`. That reads better than a positional bool, and it keeps "count 0 with varargs gathers all positionals" in one place.

Every declaration in the module needs rewriting to the new form. Adding a constructor means the aggregate syntax no longer compiles, so any other users of `Signature` probably need a look too. Signatures must stay usable as `constexpr` constants. A test should check that an over-long name list fails to compile, that `count` matches the names given, and that the varargs signature still accepts any number of positionals and no keywords.